The same three-line guard is copied in front of every hot DSP kernel that we clone for newer x86-64 CPUs: in the FFT butterflies, in spectrum separation and recombination, and in the spectral delay line accumulators. The guard checks for x86-64 and then lists the target_clones variants. Because the copies are independent, they drift apart, and changing the dispatch policy means editing every site by hand. We want one shared place that defines how kernels are cloned for AVX2 and for AVX-512 plus AVX2. The plug-in must still load and run on any x86-64 CPU.

Right now every vectorised kernel carries its own x86-64 guard around a target_clones attribute. In this file radix2Stages is cloned for x86-64-v3 and default. separateSpectrum and combineSpectrum are cloned for x86-64-v4, x86-64-v3 and default. The accumulateGroup and accumulatePair kernels in the spectral delay line use the same three-way list. The knowledge of which ISA levels we build for is spread across many function definitions, and the preprocessor check is repeated each time. If we want to add a target, drop one, or handle a compiler or platform where target_clones misbehaves, we have to find and fix every copy.

I plan to put two macros in a small shared header. ORVEX_DISPATCH_AVX2 produces the v3/default clone list, and ORVEX_DISPATCH_AVX512_AVX2 produces the v4/v3/default list. Each macro expands to nothing off x86-64. I keep two macros instead of one parameterised macro because the two tiers are the only policies in use. The names say which ISA each kernel is meant to exploit, which reads better than a raw arch string. radix2Stages stays on the AVX2-only tier, exactly as it is now. Each kernel keeps the clone set it has today, so the generated code should not change. Every file that uses the macros has to include the new header. I should grep the rest of the project for other hand-written target_clones attributes that ought to move over.

There is one edge case. On non-x86 builds the macros must expand to nothing, so that ARM builds still compile the plain functions. A test should check that FFT round trips and delay line output are unchanged. It should also confirm that the built library still exports the resolver-backed symbols on x86-64.